The test sources are not in the layout our formatter produces. In the shipped-pictures test, the table of picture names and sizes is packed two entries to a line with hand-padded columns. One long entry breaks that alignment. The suit-colour checks carry trailing comments padded with extra spaces. Other test files have similar drift in line breaks, comment spacing and include order. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops mixing into real changes and reviews. The tests' behaviour must stay the same.

In the shipped-pictures test, the `pictures[]` table in `AllPresentWithTheirSizes` lists each name with its expected `QSize`. Most lines hold two entries, aligned by hand. The pair with "caption-tableau-right.png" is too long to fit that alignment, so it sits out of line. The last entry, "marble.png", is already alone on its own line. In `SuitRowsCarryTheirColours`, the four `EXPECT_TRUE` lines pad their "suit N" comments out to a column chosen by eye. None of this matches what the formatter emits. The probable cause is that these files were edited by hand and never put through it.

The plain fix is to rewrite the files the way the formatter would. I am not trying to improve the hand alignment. The packed two-column table is readable, but the formatter will not keep it stable, and any new entry would unsettle it again. One entry per line matches how "marble.png" is already written, and it makes adding or dropping a picture a one-line change. The trailing comments are lined up by the formatter, two spaces past the longest statement, once the code's own column is settled. I could protect the table from reflow with formatter-off markers, but that keeps a special case alive for no real gain.

The other test files need the same treatment. That includes long `<<` message chains, lambda arguments to `When`, one-line test bodies, comment spacing and the include order in the manual test, where `QHelpSearchQueryWidget` moves into alphabetical place. Include order could in theory matter, but these are self-contained Qt headers, so reordering should be harmless. I still need a look at whether anything depends on the old order.

No test logic changes. The names, sizes, rank offsets 13, 26 and 39 and the assertions all stay exactly as they are. No new test is needed. The checks that count are that the suite builds and passes as before, and that a second formatter run reports no further changes. I need to confirm that every entry in the table survives the rewrite with its size intact, since dropping one in a reflow would quietly weaken the test.